Settings files containing paths with characters beyond the ANSI code page do not survive a read. UTF-16 files lose those characters on load. UTF-8 files saved by editors without a byte-order mark are read as code-page text. The settings code also opens the file directly with the C runtime rather than through the platform services it uses everywhere else, so tests cannot substitute file access.

Model paths in any script should read back whole. Reading should go through the platform, and the code page it reports should decide how non-UTF text is interpreted.

Today `SaverSettings::readSettings` takes only a path, and `IniFile::load` opens it with `fopen`. `load` decides between missing and failed by checking `errno`. It reads one byte more than `kMaxFileBytes` so it can tell whether the file was cut. Writing already receives a `SystemServices&` and saves through it. Loading is the odd one out. It also has no way to learn the code page, so text can only come back as ANSI. That is why a UTF-16 line is narrowed and anything outside the code page turns into "?".

I am moving the file read onto the platform. `IniFile::load` will take the `SystemServices&` and ask it to read at most `kMaxFileBytes + 1` bytes. The platform reports missing, failed or read, and the over-long check stays on the size of what comes back. Parsing will get the platform's `ansiCodePage()` so that stored text becomes UTF-8 internally. An `fopen`-only fix would still leave the code page unknown and the tests tied to the real disk.

In this file the change is just threading `platform` through. `readSettings` gains the parameter. The load inside `writeSettings` passes it, and `readIniFile` uses it for both the user file and the two fallbacks to the install folder. The header comment for `readSettings` and every caller in the tests need updating.

Tests should check three things:
- An ASCII path still round-trips.
- A path inside the code page stays in that code page.
- A path beyond the code page reads back unchanged after a write.

They should also check that a lone surrogate in UTF-16 reads as U+FFFD without being dropped from its line, and that a missing file still yields defaults rather than a failure.